In the total order-of-battle window, the bottom row of controls uses fixed design widths. These are the Allied and Axis check boxes, the separator, Locate, Locate and exit, Save selected, and Exit. With a larger or wider system font, some of these captions get clipped, so users cannot read what a control does. The captions should always show in full. Controls should not overlap, and Exit should stay inside the window. When the font is the design size, the layout should look exactly as it does now.

Right now every control on the bottom row gets a hard-coded geometry. The Save selected button, for example, sits at 321,492 with a width of 77, and Exit sits at 531,492 with a width of 77. Nothing checks these sizes against sizeHint. With a wider font the check boxes and buttons stay at their design widths and their captions are cut off. The fix is to widen each control to at least its sizeHint width, and to shift the controls to its right along by however much it grew.

I'll do this in a small helper that runs once the buttons exist. It gives chkAllied and chkAxis the same width, the larger of the two. The separator moves right only if the widened check boxes plus a 6-pixel margin would reach it. After that, Locate, Locate and exit, and Save selected each grow to their hint, and every following one shifts by the running total. Exit keeps its fixed position, because it anchors the right edge. I could rebuild the row with a layout, but that would throw away the exact design positions. Growing controls only when needed keeps the default font pixel-identical. One edge case remains: if the growth is large, the shifted Save selected could run into Exit. The gap in the design probably absorbs ordinary font growth, but I should check that.

A test should check that each of the five widened controls is at least as wide as its sizeHint. It should also check that each control in the row ends before the next one starts, and that Exit's right edge stays within the window width.